The process pass decides which tracks need the true-peak limiter using a threshold set a fixed margin below the target maximum true peak. That margin is kept separately from the limiter's own ceiling margin, so the two can drift apart. Tracks would then be flagged for limiting by one rule while the limiter works to another. The decision threshold should always follow the limiter's actual ceiling.

Right now DelayAudio::PrepareProcessPass subtracts a file-local constant, kThresholdMargin (0.2 dB), from targetMaxTruePeak to get the threshold. That threshold probably feeds the trackNeedsLimiter decision for each result. The limiter has its own idea of how far below the target it sits. With a second copy of the margin here, changing one without the other would make the pass flag tracks for limiting against the wrong level. Tracks just below the real ceiling could be skipped, or tracks that are fine could be limited.

I want one source of truth, so I'm moving the margin onto TruePeakLimiter as kCeilingMarginDb and deleting the local constant. I need to confirm that TruePeakLimiter defines it and uses it for its ceiling. I also need to check that this file includes the limiter's header. The double subtraction followed by a float cast stays as it is. A test should check that a track whose peak falls between the target minus kCeilingMarginDb and the target gets flagged as needing the limiter.